On the embedded database, a statement such as NVL(flag, 0), where flag is a text column, does not behave as it does on the Oracle server. The server gives the fallback value the type of the first argument, so the result is text. The embedded translation passes both values through unchanged, so a missing flag comes back as a number. Comparisons and displayed values can then differ from the server's. The embedded backend should follow the server's conversion whenever a text column meets a number, or a number column meets text, in NVL.

Today EmbeddedBackend::translation calls translateOracle(sql) with nothing but the statement text. The generator turns NVL into a plain ifnull call. It has no idea what type the first argument's column is, so it cannot coerce the second argument the way Oracle does. The generator side is being taught this: NVL looks at typeOf for both arguments and, on a text-versus-number mismatch, wraps the second one in ora_num_text or ora_to_number. For that to work, the embedded backend has to tell the translator which columns are text and which are numbers. I pass a map from column name to sql::Type into translateOracle, along with Dialect::Sqlite.

The types come from the file itself. I read them with one query over sqlite_schema joined to pragma_table_info, upper-casing both the column name and the declared type. A declared type containing INT counts as Number. One containing CHAR or TEXT counts as Text. Anything else is Unknown. The statement text carries column names but not table names, and resolving aliases would be heavy. So I key by bare column name. If the same name appears in different tables with different types, I drop it, leaving the translator with no type for that name, which keeps the old ifnull behaviour. Dates are stored as text in the file but are recognised by their names elsewhere. I skip any name that sql::isDateColumn accepts, so those never get a Text type that would mislead the date handling.

The translation cache is keyed only by SQL text, so a cached translation depends on the types that were known when it was made. I call readColumnTypes at the end of open() and again after runScript, since a script can create or alter tables. When the new map differs from m_columnTypes, I clear m_cache. When it is equal, the cache stays, so repeated scripts don't throw away warm translations. If the prepare fails I still finalize, and the map simply ends up empty. Everything falls back to untyped translation rather than an error. The header needs the new member and the private method. SqlAst.h is needed for sql::Type and isDateColumn, and QSet for the collection of mixed names.

Tests should check the following. NVL over a VARCHAR column with a numeric fallback yields text. The reverse yields a number. A column name declared with conflicting types in two tables falls back to plain ifnull. Date-named columns are unaffected. After runScript changes a column's declared type, a query run earlier is retranslated rather than served from the cache.